The one-line summary of a download check is too long and reads awkwardly. When the checksum matches, it names the checksum list even though the full description already covers that. A good signature shows the signer's whole user ID, email address included. The caution cases are joined with semicolons that read like separate sentences. I want a shorter, cleaner short line. Name the list only when there is no signature, and show only the signer's name. Caution phrases should read as one sentence joined with "but", so the summary fits where it is displayed.

In shortLine, the match prefix is built as "%1 matches %2" with the algorithm and the sums name whenever Checksum::Matches holds, and "Image signature good" otherwise. Each signature state then appends to it. The Good case uses the full userId, or keyIdOf(fingerprint) when that is empty. The caution cases attach text with "; ..." or, in the default case, "(checksum only: no signature found)". The result repeats the checksum list's name that the full description already gives. It carries an email address the short line doesn't need, and the semicolons make the summary read as two sentences.

I'll drop sums from the match prefix and leave a comment saying the list name and fingerprint live in the full words. The one place I keep sums is the default, no-signature case. There the checksum is the only evidence, so naming the list still tells the user something, and that case now reads "%1 %2 (checksum only: no signature)". For the signer, I'll make who mutable and truncate it at the first " <" when that occurs past position zero. That strips the conventional "Name <email>" tail. A user ID that starts with " <", or has no " <", stays untouched. The same goes for the key-ID fallback. The caution cases become ", but ..." clauses, and Failed gets an article ("the signature"). Tones stay as they are.

Tests that compare exact short-line strings probably need updating. They should cover several things: the matches prefix without the list name, the name-only signer, a user ID with no email, the ", but" wording for NoPublicKey, KeyExpired and Failed, and the no-signature line that still names the list.